The game invariant checks for fleets and carried units cost too much for how often they run. They appear to run after every country's turn. Today they build hash sets and maps with one node per ship or unit, and that allocation is most of their cost. I want these checks to be much cheaper per call. They must still catch exactly the same inconsistencies with the same messages: ships missing from fleets, ships listed several times, reserve ships in fleets, stray ships, and carried units with bad or unknown transports. The checks stay in routine use, so their cost matters.

Right now `CheckFleets` fills an `unordered_set` of listed fleets and two `unordered_map`s keyed by ship. One counts how many fleet lists hold each ship. The other remembers a fleet id for the final error. It then walks `navalUnits`, looking up and erasing each ship, checks `navalReserve` against what remains, and reports anything left over as a ship the game does not hold. `CheckAboard` keeps two `unordered_set`s, one of naval units and one of carried land units, for membership tests. Every insertion allocates a node, and since the checks run this often, those allocations are where the time goes.

I plan to replace the hashed containers with flat vectors of pointers, sorted once, and searched with `binary_search` or `equal_range`. A small helper that does a binary search over a sorted pointer vector covers the plain membership cases. I could keep the hash containers and only tune their reserve calls, which the code already partly does. But reserve still leaves one node per element, and that is the actual cost. Sorted vectors cost two contiguous allocations and give the same answers.

For fleets, the count and the fleet id fold into one record per listing: ship, fleet id, and a taken flag. The number of listings of a ship becomes the width of its `equal_range`. Erasing from a sorted vector would be costly, so matching a naval unit sets `taken` on the entry instead. The lookup then treats a ship whose first entry is taken as listed nowhere. That is sound because a ship is marked only when its range has width exactly one. It preserves the old behaviour: a ship appearing twice in `navalUnits` fails the second time as "not in the fleet it points to". A reserve ship that was already matched as a naval unit also counts as listed nowhere in the reserve check's lookup, though its fleet pointer still trips that check. The leftover check becomes a scan for the first untaken entry, which yields its fleet id directly with no second map. I use `stable_sort` by ship pointer. The order in which stray ships get reported was arbitrary before anyway.

The lookups against the sorted vectors need a `static_cast` on `ship->fleet` and on `ship->carriedUnit`. The helper is a template that deduces the element type from both arguments, so the pointer types must match exactly. I still need to confirm what those members are declared as. In `CheckAboard`, the `aboard` vector is filled inside the lambda as the lists are checked, so I sort it only after both lists pass. It is not searched before that point. The `ships` vector is sorted up front because the lambda searches it. Sorting and searching both use the default pointer ordering, so they agree. The `<unordered_map>` and `<unordered_set>` includes give way to `<algorithm>` and `<vector>`.

Every message string stays word for word, including the listing count. That count is now computed as the distance between the range ends instead of read from a map. Nothing outside these two functions should need to change, though any callers that time or log these checks probably deserve a look afterwards.

Tests should cover each failure path with a hand-built broken game. One is a ship listed in two fleets, which must report the count. Others are a ship whose fleet is not in the game, a naval unit missing from every fleet, a ship listed twice in `navalUnits`, a reserve ship still listed in a fleet, and a fleet holding a ship absent from `navalUnits`, which must name that fleet's id. For carried units, tests need a unit aboard a ship the game does not hold and a ship carrying a unit that is in neither aboard list. A consistent game must still pass with an empty result.